The T random starts run strictly one after another, and K selection fits its candidates one at a time, even when the machine has many cores. Runs with many starts or a wide K range take far longer than they need to. I want the starts, and the fits behind K selection, spread across the cores the process is allowed to use. The output files, the chosen K and the order of the messages on stderr must stay exactly as a single-threaded run gives them. A run with a negative seed must still draw its starts one after another from the run's generator.

Today `kvRunProgram` loops over `s.T` starts. For each one it builds a `KvStart` inside a `sized` wrapper, then calls `kvPrepareStart`, `kvRunStart` and `kvCommitStart` back to back. `chooseK` calls `iChooseK` twice, once to pick K and once in mode "a" for alpha, with no notion of threads. Everything is serial, but the pieces already split cleanly. `kvRunStart` takes the run by const reference, so the expensive EM work only reads shared state. Preparing a start and committing it into the run's accumulators are the only steps that touch the run.

So I'll keep those three phases and drive them through the ordered job helper in `kv_jobs.h`. Prepare and commit have to go in start order, because commit merges phase tallies and numbers new configurations by when they were first drawn. `kvRunStart` can run concurrently. The thread count is `min(s.T, kvThreadCount())`, forced to 1 when `s.S < 0`. In that case the starts never re-seed and take their draws in sequence from the run's generator, so running them out of order would change the results. Each start lives in a `unique_ptr` slot and is reset right after it commits. That keeps memory near the number of starts in flight, probably, and far from `T` full starts. `kvThreadCount()` itself is passed to both `iChooseK` calls. K selection needs its own restructuring: each fit takes its initial theta from a copy of the choice's generator, so the fits can run side by side. That work belongs to the K-selection code, not here.

Messages are the main edge case. With more than one thread, each running start gets a `KvMessageScope` over its own `messages`, and its output is released in its turn. With one thread I skip the scope so messages stream as they always have. Failure matters too. If a run throws, the commit step still gets called with `failed`, flushes whatever that start buffered, and skips the commit, so its diagnostics aren't lost. If prepare itself failed, the slot is already filled, so the same flush happens before the reset. Every phase stays inside `sized` with the same "random start %d: K = %d clusters (-K), …" label, so the wrapper still reports which start it was working on when it fails.

Other pieces have to move. `kvAddImputation` and `kvAddFreqs` go out of the start code and its header and into the imputation and frequency modules. The K-selection code needs to average imputations across fits, probably through `kvAddImputation`, and shouldn't have to reach into the start code for it. The declarations follow the functions, and the comment on `kvAddPhaseTallies` gets spelled out. `iChooseK`'s signature gains the thread count.

Tests should check that a fixed positive seed gives byte-identical output files and chosen K at one thread and at several. They should check that stderr comes out in the same order either way. A negative seed should match the old serial behaviour. A start that throws should still have its buffered messages printed.